When loading a map from the CLI, the progress on stderr does not match what the session does. It announces a read-back of every parameter, and lists writes in plain parameter order. The session reads back only what it wrote, in its own write order. The step counts and names should reflect the real work.

Today runLoad builds its step list from the `write` mask in parameter-index order. It then adds a "read" step for every one of the kParameterCount parameters. With two changed values out of eight, that gives "load 10/10". The session's loadMap, however, writes in the write plan's order and reads back only what it wrote, so most of those announced reads never happen and the counter drifts. Instead of guessing, I'll derive the steps from the same plan: seed KnownValues with controllerValue for each parameter the session reports as confirmed, and call planWrites(held, values, write). I'll take the write steps in plan order, then one read per planned index. Reusing the mask alone would probably miss the plan's ordering and any values the plan skips. Unconfirmed parameters stay default in `held`.

The test should expect "load 4/4: read TinjMax", meaning two writes plus two reads with TinjMax read last. It should also check that exactly two write frames go out.